The match-clock test file has drifted. Some test names list every detail the body checks, and a few claim things the body does not check: a banner test speaks of seconds when it counts slow ticks, and a penalty test name lists three unrelated facts. One number-text test checks both writing and rounding. Two clock tests probably repeat what the exact-clock tests already cover with the display line and the stepped window. I want each test to state one behaviour in its name and check only that, with no duplicated coverage, so that a failure points at one cause.

Right now the match-clock file holds tests whose names are running lists. DirectionIsReadAtEveryTickAndCountingUpHasNoLastMinute, ReadsSignsBlanksAndOneDecimalCommaButNoExponentsOrWords and LengthsEndOnTheEvenSecondMinutesMayTakeThreeDigitsCountingUpLiesAhead try to summarise every assertion. Some no longer match their bodies. The banner test loops over ticks after Break_Click and builds a pattern, so "seven seconds" and "never at the fast tick" describe it less well than "two of every seven slow ticks". The timeout test is really about a timeout taking over the display until its button or the clock ends it, not about clearing the time-of-day and program displays. For the penalty test, its own comment states the rule: 918.5 s gives 918 and 915.5 s gives 916, which is the clock less the length rounded half to even. So I will name it that.

TenthsTurnOnTheClocksOwnRunningTimeWhateverTheComputersClockDoes drives the engine by hand. It advances a fake clock, calls engine.count(), reads Spec_Min and Spec_Sec, and then jumps the computer clock back and forward. The exact-clock tests elsewhere already claim that the clock runs on its own running time and that stops and starts lose nothing. They do this through the whole desk and the display line, which now has a shared clockOnLine helper on the desk. The tenth-by-tenth test there now starts its expected list at 1:00 and reads the line every tenth. That makes the form-level tenths test probably redundant, so I will drop it rather than keep two versions that could disagree. The computer-clock jumps are the one part I should confirm are covered there before deleting. ARestartBelowZeroResumesFromTheShownValue is a short stop-and-restart check at -1:31. I also need to confirm that a test elsewhere covers a restart below zero before removing it.

WritesTheShortestTextAndRoundsThreeWays checks two separate things in one test. The first is numberText output such as -0.0 as "0", 0.1 + 0.2 as "0.3" and 1e20 as "1e+20". The second is a table of roundings against a clamp of 9'200'000'000'000'000'000. I will split it into WritesTheShortestText and RoundsThreeWays. The bodies stay the same; the written table simply ends the first test and the rounding table opens the second. That way a rounding failure no longer hides inside a formatting test.

The other renames keep their bodies as they are. DirectionIsReadAtEveryTick still asserts that counting up leaves LastMinute, Timer3 and the minute display off. The shorter name just leads with the main claim. ResetTimeWritesTheStartValueItCanHold keeps the 0.5, 7.1, 546.1 and 20.0 cases, and the refusal half stays in its body. The number-reading test becomes ReadsWhatAnOperatorTypesAsANumber because its table goes well beyond signs and commas: it also has dots, blanks and malformed input. The Penalties and Interruptions aliases of MatchClock stay, as do the section comments.

There are no edge cases in production code here, because nothing outside the tests changes in this file. The risk is losing coverage by accident. For each deletion I will check that the same behaviour is still asserted elsewhere: the tenths of the last minute, the clock's own running time against the computer's clock, and a restart from a negative value. Nothing should go untested just because a name got shorter.

For checking the result, every remaining test in the file should still pass unchanged apart from its name. The split pair should both run and report on their own. The exact-clock and horn tests that now use the desk's clockOnLine should cover what the dropped tenths test did, including -0:01 after zero and the stop that keeps a partly run tenth.